A settings save currently holds the window up for as long as the disk takes. The store locks the file, writes it and waits until the disk has it, all on the window thread right after the event that saved. At rest that costs little, but while another program writes a large file to the same disk the flush can stall the window for hundreds of milliseconds. Saving must never freeze the UI. Reads must still return the new value at once, saves must reach the file in the order they were made, and a program that exits while a save is still waiting on the disk must end with every save on disk, in order.

Today the store keeps a `Pending` list of values per file and sets `flushScheduled`. Right after the event it calls `writePending` on the window thread. That call takes the lock, reads the current file through the cached parse in `store().parsed`, writes a temporary file, flushes it and renames it into place. The flush is the part that can take long. It waits on the disk, and a disk busy with a large write can keep it waiting for a long time while the event loop stands still.

The fix is to give the store a writer thread of its own. The window thread only records the values in memory and hands them over, and the writer does the lock, the write and the flush. `writeValues` takes the values and a `ParsedFiles` explicitly, so the window thread and the writer each keep their own set of parses instead of sharing one. I considered just shortening the lock wait or dropping the flush. The first does nothing for the flush itself, and the second gives up the guarantee that the file is really on disk. Moving the work off the thread is the only way that keeps both.

The tests need a disk that is slow on demand. Real load from a background writer is too noisy for a unit test, so the benchmark measures that case instead. For the tests I define `fsync` in the test program itself. It looks up the fd's path through /proc/self/fd, and when the path contains the temporary-file pattern of the application being held, it waits on a condition variable until the test releases it. The wait is capped at ten seconds. If a save were still flushed on the window thread, the release could never come, so the cap turns a deadlock into a failing assertion. The gate is allocated on the heap and never freed, because the writer may still flush while statics are being destroyed. The gate also records the calling thread ids, so the test can assert that no flush ran on the window thread.

The main test saves, pumps the event loop until the disk is holding the save, and checks several things meanwhile. The loop keeps running, `GetSetting` returns the new value, further saves to the same file are accepted, and the file on disk is still the old one. After the release, the file must end up with the last values, in order.

Moving the write to another thread breaks something in the existing tests. They poll until the file contains the new text. The rename happens before the lock is let go, so a test can now see the new content while the lock file still exists and then fail its lock check. Those polls should wait for both conditions.

Exit is the subtle case. A child process saves and waits until the disk holds that save. In a later event it saves again, registers an atexit hook that releases the disk, and calls exit. That hook was registered after the store's own exit handler, so it runs first, and the store's handler should probably then wait for the in-flight write and write the second save after it. The parent expects exit status 0, the file containing "3=39" then "4=55", and no temporary files left in the folder.